The glow behind the pulsing visuals logo is drawn with the painter's default image resampling quality, so every frame pays for smooth interpolation of a large, soft image. Drawing the glow should cost less per frame while looking the same, since the picture is redrawn on every beat tick.

In Painter::draw the glow image goes through drawImageTransformed, scaled by k about the centre. Its opacity is set, and afterwards the code resets it to 1 by hand. The graphics context's resampling quality is left as it is, so the transformed glow is interpolated at whatever the context's default is. The glow is a soft, smooth gradient, so nearest-pixel sampling cannot be told apart from blending neighbouring pixels, and the interpolation is wasted work on a big image. At rest k is 1 and the image lands on whole pixels, where quality makes no difference anyway.

I put the glow draw inside its own ScopedSaveState, set lowResamplingQuality there, and set the opacity inside the same scope. This replaces the manual reset to 1, and the lower quality is undone before the logo mark is drawn. The mark has hard edges and must keep smooth scaling. A test or visual check should confirm the mark and name still render at normal quality and the glow looks unchanged while it swells.